The Analyser sources, their tests and the neighbouring helper code use an inconsistent brace and pointer style. Function bodies open their brace on the next line, references and pointers bind to the type (const char*), and some calls and expressions are wrapped earlier than the line width needs. The wanted result is one uniform layout across these files, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file every function definition puts its opening brace on its own line. That covers Analyser::reset, addResult, buildReport and the anonymous-namespace appendSection. Pointer and reference declarators sit next to the type, as in const char* averageHeader and std::string& report. One appendSection call in buildReport spreads the SectionTexts initializer and theWriteResult over two lines even though they fit on one. The header, the test file and the helper sources follow the same style. There the member comments in Analyser are padded to a wider column than they need.

What I want is a purely mechanical reformat. Function braces go on the signature line, & and * attach to the name, short argument lists are rejoined onto one line up to the column limit, and trailing comments are aligned to the longest member. This is probably best done by running the project's formatter with the agreed settings rather than by hand, so later edits stay consistent. I will apply it to every file in the group, including the tests and the helper header and sources, not just this one.

The risk is an accidental semantic edit hidden in the whitespace churn. The string literals handed to appendSection, such as "\nWrite = " and "\nsize_write,rate_write\n", must stay byte-identical, because the report tests compare against exact golden text. The existing AnalyserStore and AnalyserReport tests should pass unchanged in what they assert. I should check the code still compiles and that only layout differs.